There is no program-level test for a mouse that this user is not allowed to open. The fake port that reports "access denied" (error 5) as something an access rule would fix exists only inside one test file, so the program tests cannot use it. I want a test that starts the whole program with such a mouse and checks what the user sees. The access hint should appear once per run, at start-up, and not again after a plug. Otherwise the program should behave as if no mouse were present.

NoAccessPort wraps a SimulatedMouse and forwards every HidPort call to it. Its one difference is that NeedsAccessRule returns true for error 5, the way a permission error behaves on Linux. At present it sits in an anonymous namespace in one test file. That keeps it private to that translation unit, and the program test cannot reach it. I don't want a second copy in the program test that could drift from the first. So I'll move the class into the shared shell fakes header, next to FakeShellHost and ShellWindowHost, inside corvane::testing. I'll also update the header's opening comment to mention the mouse this user may not open.

The header now needs the simulated mouse include. The file that used to hold the class can drop that include, delete its local copy and include the fakes header instead. All the member functions are defined inside the class, so they are implicitly inline. The class should therefore be fine in a header that several test files include, although I'll build both test files to confirm there is no clash. Other test files that define their own helpers with the same name would need a look.

The new ProgramTest sets channelOpenFails on interface 2, the command channel, and builds a Program around the port. After Initialise, it should pin three message boxes in order. The first is "corvane: CreateFile Error Code:5". The second starts with "corvane: Corvane cannot open the mouse". The third is the "did not detect the gaming mouse" warning, and devicePresent should stay 0. After clearing the boxes and calling OnMouseArrived, the test should see only the open-failure box. The access hint must not repeat. It should also see the "did not detect" balloon, and devicePresent should still be 0.